The twice-resolution deck back (the sky with clouds) carries almost nothing that the 1x back lacks. Averaged down, it sits within a fraction of a level of the 1x picture, so on a fine screen its clouds look like an enlargement. It should show detail the 1x pixels cannot hold: fleecy cloud texture, frayed edges where cloud meets sky, soft shading inside the clouds. The 1x back must stay exactly as it is. The picture tests should still prove that each fine picture is no mere enlargement of its 1x picture, whether that enlargement is smooth or pixel for pixel.

This test averages each fine picture down to 1x size with smooth scaling. It requires the mean per-channel difference from the 1x picture to stay within a per-picture bound, which is 1.0 for "deckback" today. It then enlarges the 1x picture smoothly to the fine size and requires the fine picture to differ from that by more than 1.0. The comments record measured figures, with the sky at 0.15. That shows how little the 2x sky adds. Its finer octaves of noise barely change what the clouds look like.

The fix is in the sky generator. When the scale is above 1, I pass the cloud amount through a fleece function built on fractal noise in the fine pixels' own coordinates. The noise is strongest where cloud thins into sky, and it is clamped so that nothing turns bluer than clear sky or paler than the thickest cloud. The 1x path is untouched. The added texture does not fully cancel when averaged down, so I expect the 2x sky to drift further from the 1x one, though I have not yet measured how far. I am raising the "deckback" bound to 2.0. That still catches a back that has become a different picture. The other rows keep their bounds. I am dropping the measured numbers from the comments, because they would go stale with this change.

The enlargement check compares only against a smooth enlargement. A fine picture that was pixel-doubled from the 1x one would pass it, since a nearest-neighbour copy differs from a bilinear one at every edge. I want a single helper that measures the distance from the 1x picture enlarged both ways and returns the smaller, so the `> 1.0` check rejects either kind. The hi-DPI window test keeps its own copy of meanDifference, and it is about to compare at fractional scale factors as well. So I am moving meanDifference and the new differenceFromEnlarged into a shared picturedifference header, and both tests include it. The build setup for both tests probably needs a look to pick it up.

The tests should pin down that the 1x back is unchanged, that the 2x back averages back to it within 2.0, and that it differs by more than 1.0 from both kinds of enlargement of the 1x back.